On Windows the drill is built as a GUI program, so running it from a command prompt with --check-results, --help or --version prints nothing. The results check's report and exit codes are lost, and help and version have no visible output. When started from a prompt, the program should write to that prompt.

A Windows program built for the windows subsystem starts with no console, so stdout and stderr go nowhere. The POSIX build has no such problem because a terminal program inherits its terminal. I am adding a native attachTerminal call. On Windows it calls AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, it reopens stdout and stderr on "CONOUT$" and sets the console output code page to CP_UTF8, since the messages are Japanese UTF-8. If there is no parent console, for example when the program is started from Explorer, it does nothing, and output is lost as before. On POSIX the function is empty.

I am not building it as a console program, because that would open a window on every double-click. The call belongs only where something must be printed. That means the command-line options, plus the fatal error Qt raises when no platform plugin can connect to a screen. It should not run on a normal launch. A manual test should run --version from cmd.exe and check that the text reads correctly.